REDO today only brings back a single step, even when the UNDO before it took back several. A module that runs "UNDO 2" and then "REDO" gets back half of what it undid. REDO should restore everything the preceding UNDO took back, in one go. A second REDO, or a REDO after any new change to the drawing, should have nothing to redo and should say so plainly. Undo hooks should hear of the redo with the real number of steps. Modules that keep state beside the drawing depend on that count to stay in step with it.

Right now redoCommand calls db->redo(1, &redone) unconditionally, so it only ever replays one step. If the call fails or redoes nothing, it prints one of two messages: "Cannot redo now: an object is still open." when redoableSteps() is above zero, or "Nothing to redo." otherwise. It works out withinCommand by looking for a quote in runningCommandNames() and passes that to tellUndoHooks. The command was written as "the last undone step again", which matches a UNDO of 1 and nothing else.

What I want is REDO that mirrors the UNDO just before it. The database already records undo steps in groups. A lastUndoneGroup() query gives the size of the most recent undo, which is 2 after undo(2) going by the database tests. That is the natural count to hand to redo. Another option would be redoing all of redoableSteps(). That would differ from the last group after two UNDOs in a row, and REDO is supposed to mean "what that UNDO took back". So I ask for lastUndoneGroup() steps. If it is zero, or redo doesn't return Ok, I print one message: "Nothing to redo: REDO does again what the UNDO just before it took back." The open-object wording goes. For the hooks I pass withinCommand as false, since REDO runs as its own command and that is probably the only way it is reached. I still report the number the database says it actually redid.

Edge cases matter here. A second REDO right after a successful one has nothing left in the group and should get the nothing-to-redo message. A new change after UNDO, such as POINT, should clear what could be redone, so REDO afterwards changes nothing. The database tests say a new change drops the redoable steps, and I rely on that. Another edge is a single UNDO 1 followed by REDO: it must still work as before.

I'll also move redoCommand below delConstraintCommand and bring the comments in line with the new behaviour. That means the file header, the register comment listing REDO, and the command-table line describing what REDO answers.

For tests, I'll replace the REDO check inside the undo-hook test with a dedicated EditCommands test. It erases two lines with two commands, runs UNDO 2, then REDO twice. The second hook event should be a Redo with steps 2, both lines should be erased, the output should contain "2 steps redone." and "Nothing to redo", and there should be exactly two hook events. After that it runs UNDO 1, POINT, then REDO, and checks that the first line stays back, the second stays erased, and "redone." appears only once in the output.